PrintDialog and PrintDirect always open a report window or preview, so tests can't exercise them without a visible UI. We need a way for tests to step in after the print-rights check and receive the prepared report job and its group or report id, without any window appearing.

Today PrintDialog checks the Print right on CurrentOperator, builds a TProjRep, adds the data sets, and then constructs a TReporterFrm and configures design rights and the reper. PrintDirect does the same setup but goes straight to rep.Preview(reportId, parent). Both paths end in GUI work, so a test can check neither the rights handling nor what ends up in the job. I'll add two static std::function members on TProjRep, one per entry point, and call them once the data sets are added. If one is set, it gets the rep and the id, and that function returns its result instead of going on to the GUI. The header needs <functional>, and the statics must be defined in the source file.

Hooks are simpler than an abstract reporter interface. The call sites stay as static functions, and production behaviour is unchanged when the hooks are empty. Putting the hook after CheckRight is deliberate, because the rights check still runs and can still throw. The hook signature returns bool for the dialog and void for the direct path, matching the functions they replace. Tests should cover three things: a denied Print right never reaches the hook, the hook sees the rep with the given data sets and the right id, and PrintDialog passes on the hook's return value. Tests must reset the hooks afterwards.